After every pass that changed or printed anything, the paced game loop runs another pass at once, so each frame is composed and drawn a second time and terminal output grows. It should run again immediately only when the next pass can actually change something; otherwise it should wait.

Today run_paced_pass snapshots the pass records before and after the pass. It skips the wait if a key was consumed, if console_flush printed anything, or if the records differ. Every drawn frame therefore triggers an immediate second pass, which redraws the same screen. "Something changed" is the wrong question. The right one is whether a pass run right now, with no key and no deadline due, would change anything. While the game runs that happens in two cases: the field is below its limit (rand_e adds one enemy per pass), or the bullet, enemy and pick-up steps created a contact after move_e_b's contact test. Once the game has just ended, the prompt still has to be shown. A key already read wakes the wait regardless.

The game module has to answer both questions, so I'm declaring enemy_refill_due and contacts_pending alongside rand_e and move_e_b. contacts_pending must mirror the contact tests in move_e_b exactly: the ship on a pick-up or enemy, or a bullet on an enemy or pick-up. An enemy that steps past the ship without overlapping is not a contact. The snapshot moves into play_frame so that an unchanged frame is not composed again. The rapid-fire countdown is also compared, because it follows the clock. The tests should cover each case, and the recorded byte totals will shrink.